The run of a simulation has no single owner: its blocks, step count, progress, held state and the node and cell arrays fetched from the library are all loose fields of the main window, mixed in with the optics, plot and language fields. That makes the run hard to follow and test apart from the window. The run should be owned as one unit, with the window only forwarding its buttons and timer and showing what the run reports. Closing the window mid-run must end the run and free its arrays cleanly.

Today TfrmMain carries the whole run as its own members: FStepCount, FDrawInterval and FDrawIntervalBase, FRealPar and FIntPar, FProgress, FStepMode, the node arrays FNodeX through FNodeUy, FNodeCount, FCellNodes, FCapacity, FCellCount, the min/max ranges and FMinEdge, and the held flag the tests read as FRunHeld. FormCreate initialises several of these by hand, and FormClose resets FRealPar and FIntPar and detaches the plot from the node arrays it borrows. The run's lifecycle is therefore spread over the form's creation, its handlers and its close, with the window as the only thing that knows the run's state.

I want the run to live in a RunController that the window holds as FRunControl and observes as a RunObserver, with the library calls behind a QeltaRunLibrary passed in. The alternative the code suggests, keeping the fields on the window and grouping the handlers into helper methods, would leave the state scattered and still tied to the widget; a member object gives the run one place for its blocks, its tick and its release. I keep most field names (FStepCount, FProgress, FRealPar, FIntPar) so the move stays mechanical and the tests read the same, put the node and cell values in a nodes part with FNodeX, FNodeR, FNodeP, FNodeCount and FCellCount, and name the held flag simply held.

Closing is the delicate edge. The plot borrows the node arrays and the photograph's image, so FormClose has to clear the plot's variables and image pointers first, while FRunControl.nodes.FNodeX is still set, and only then call FRunControl.Release(). Release also has to come before the language, shapes and optics objects are reset, because a run that is held ends while the gauge and the optics block still exist. The per-field resets in FormCreate go away, since the controller starts in its own initial state; whether FDrawIntervalBase's 10 and FRMax's 1 are reproduced there needs a look when I write the controller.

The run-stop tests in this file reach straight into the window's fields, so every read follows the move: FRunHeld becomes FRunControl.held, FStepCount, FProgress, FIntPar and FRealPar are read through FRunControl, and node values and counts through FRunControl.nodes. What the tests check stays the same: after a run ends the timer is stopped, held is false, progress is 0 and the gauge says "Start Simulation"; a started run has positive, finite density and pressure at every node and the plot's NodeX points at the run's own array; a case button pressed with an edit during a run ends it with the step count at 0; an edit during a run applies only to the next start. The main-window tests change likewise, including the plot's CellCount compared against FRunControl.nodes.FCellCount.

The header loses QElapsedTimer, which the run's timing presumably no longer needs on the window, and gains the controller and library headers. I should check the remaining handlers and MainLibrary.cpp for any read of the old fields, since the compiler will catch the names but not a lapse in ordering, such as the plot being pointed at arrays the controller has replaced.

The test that matters most is new: start a run, wait for three steps, close the window, and expect close to succeed with the timer stopped, held false, FRealPar and FNodeX null, FPhotoImage null, node and step counts at 0, and no dialog shown. That pins down the order of detach and release on close, which is the one behaviour the move could break without any field-rename error to flag it.